The cleanup of the private temp folder is tested twice, once in a FileNames fixture test and once in the FileTemp test. The duplicate should be merged so one test covers everything: left-over files go, open files close, and a fresh, different folder comes back.

The FileTemp test already opens a file in the private temp folder, runs the cleanup, and checks that the folder is recreated on the next ask. The FileNames fixture test TheCleanupTakesThePrivateFolderAndANewOneComes checks much the same. It also has two checks of its own: a plain file can be written with file_write into the folder before cleanup, and the second folder differs from the first. It also has to clear dir_ because the fixture's folder goes with the first one, which is awkward. I drop that fixture test and fold its two distinct checks into the FileTemp test.

The FileTemp test will write "left over" next to the open log before cleanup, and it will expect the second folder from file_private_temp_folder to not equal the first. Requiring that the name differ is the point. A reused name could hide a cleanup that never removed anything. The test still checks folder_exists on the new folder.